Saved HTML reports garble the layout when a file name or line of text is written right-to-left, such as Hebrew or Arabic. The text's direction leaks into the punctuation and markup around it. For example, the em dash after a file name in the directory page can land on the wrong side. Each file name and each line's text should keep its own direction without disturbing what sits next to it.

The report writer puts a line's text straight into its cell, as in `<td class="t k2">old <span class="c">line</span>`, and puts a file name straight into the `<summary>` ahead of ` — `. A browser runs the bidi algorithm across that whole run of text, so a right-to-left name or line can pull the dash and the neighbouring text into its own order. I am wrapping each piece of file-derived text in a `<bdi>` element so its direction is isolated. I prefer this to setting `dir` on cells, because the direction of each file's text is not known in advance. It also leaves the cell classes and the change-mark spans as they are.

The save-report tests pin the exact markup, so they need new expectations. In the composite page, the cell text now starts with `<bdi>` straight after the `<td class="t k2">` opening. Both accepted forms stay, since the changed word can be either "old" or "line". In the directory page, the summary must read `<bdi>x.txt</bdi> — `, with the name closed before the dash. That pins the dash outside the isolated run.